The memory book still reaches into the UI resource strings to get its "folder busy" message. That ties core memory logic to the resource layer. The other core writers (the conversation log, word memory, the reply engine) are losing the same dependency. The memory book should report a busy folder with the same text, taken from core, so it builds without the resource layer.

MemoryBook::Apply and MemoryBook::Rewrite both take a core::FolderLock on m_folder. When the lock is not held, they return {Result::kWriteFailed, res::kFolderBusy}. That message is the only reason this file includes "res/strings.h". The other writers are moving to core::kFolderBusyMessage, which probably comes from core/text_file.h or core/persona_files.h. I need to check which header defines it and that it is already included here; text_file.h is. Both returns should switch to core::kFolderBusyMessage, and the include should go.

I could keep a local copy of the string, but that would let the texts drift apart. One core constant shared with ConversationLog::Append and WordMemory::AppendRecord keeps every busy report identical. The Result kind does not change, and neither does the lock-then-stamp ordering. A test should hold the folder lock from outside, then call Apply and a rewrite. It should assert that each returns kWriteFailed with exactly the core busy text and leaves the file untouched. I should also confirm that nothing else in this file still uses res::.